Opening an older document that lacks the tax refunds category adds one, but if the document has also lost its tax category type, the new category ends up with no valid type. It cannot total anywhere, and the saved document probably fails to open again. The repair should still produce a usable refunds category in that case.

In CheckTaxCategories, the new refunds category takes its CatType from the payments category named by Files.Settings.GstPaymentCat. If that category is missing, it takes the first type in Ledger.CatList whose Kind is KindGstSystem. There are two gaps. The type number copied from payments is never checked against CatList. And if no KindGstSystem type exists, CatType stays at whatever the new TMainActRec defaults to, so the category points at no type.

I will resolve an actual TCatRec pointer in stages. First, look up the payments category's type with Find. If that yields nothing, scan for a KindGstSystem type. If there is still nothing, create one with AddType, using TaxCategoryName, SideDebit and KindGstSystem. Working with a pointer rather than a bare number means the type is confirmed to exist before CatType is set.

The test should build a document with no payments category and with the last category-type record dropped. It should check that the refunds category's type exists, is KindGstSystem and is named "VAT". Then it should close, reopen, and check the type count and the refunds category.